The page-parsing benchmark times each page size only once. A single reading is noisy when the machine is busy with other work, so the ms/MB figures swing from run to run and sizes can't be compared reliably. That makes it hard to judge whether the reference matching scales well. The benchmark should report a steadier timing for each size. The reference count stays in the same printed line.

Right now `measure` takes the page by value, runs `references::parsepage` once over it, and prints that one elapsed time along with ms/MB and `names.size()`. One sample picks up whatever else the machine is doing, so I want to time a few runs and keep the fastest, here three. The minimum is the usual choice because it is the reading least disturbed by outside load. An average would keep that noise in. `parsepage` takes `lines` by non-const reference, so it probably changes or consumes them. Each run therefore has to start from a fresh copy of the page. So I'll pass the page as a const reference and copy it into `lines` inside the loop, with fresh `names` and `files` too. The copy happens before the clock starts, so it doesn't count toward the time. `best` takes the first run's time and then the minimum. The reference count comes from the last run, which should match every run.

Alongside this, the trie matcher stops building its `alive` and `reached` vectors on every `matchAt` call. It reuses a `Walk` held across one `rewriteOccurrences` pass instead, which is the sort of gain these steadier timings should show. I'm also narrowing the label column from 34 to 30 characters in the output. A sanity check is that the reference counts printed for each size stay the same as before.